Two things are wrong with LV2 plugins in the player today. First, a plugin instrument's output never shows on the meter of the track it plays on. A sampler can be clearly audible while its track's meter stays flat. Second, the song position sent to plugins is only roughly right. A tempo-following plugin such as the metronome keeps the right spacing between beats, but its beats are shifted depending on where in a fill the position was sent. Meters should reflect plugin instruments, and beats should land on the song's own beat grid, counted from its start, to within a couple of frames.

Today `PluginRack::mixInstruments` mixes each instrument plugin's output into its track buffer and never touches any level. So the per-track meters the player collects only ever see the built-in voices. For the position, `PluginInstance::setTransport` stores the transport and marks it pending when tempo, metre or rolling changes. `writePosition` then forges `transport_` exactly as it was told, whatever frame of the plugin's run that event ends up on. The rack tells every chain the same `Transport`, including its `fillOffset`. When the position is told partway into a fill, the plugin therefore counts beats from the wrong frame. Its beats stay spaced at one beat apart, which is why the old check on `clicks[1] - clicks[0]`, with a 30-frame tolerance, cannot see the shift.

For the meters I add an optional `trackLevels` pointer to `mixInstruments`. For each block an instance produces, I raise the level of `unit.track` to the peak of its outputs, clamped to full scale and scaled by `VoiceLevels::kFullScale`. A mono plugin's single output stands in for both sides, and a null pointer means nobody wants meters. Taking the plugin's own float output is simpler than reading the peak back from the mixed integer buffer, which already holds other voices. The player's call site still needs a look, so that it passes its level array through when meters are wanted.

For the position, the instance remembers where it was told: `transportAt_ = framesRun_ + fillOffset`. When it writes the event, it moves the position on by the gap using a helper that advances `frame`, `bar` and `barBeat` at the tempo. That helper leaves a stopped transport, a non-positive rate or a non-positive beats-per-bar untouched. Instruments run up to the tick before they are told, so for them the position holds at that moment and the rack zeroes `fillOffset` before telling the instrument slots. While in there I replace the hand-computed `forge_.buf + ref` with `lv2_atom_forge_deref`.

The tests should pin down both outcomes. A sampler on track 1 with track 0's note cleared, played with meters wanted over four fills, must read above 0.01 on track 1 and exactly zero on track 0. For the metronome I expect exactly three clicks in the render, the second within 2 frames of 10584 and the third within 2 of twice that, measured from the song's start rather than from each other.